Decoding JSON text into our types first builds a full generic tree and then decodes that tree. This costs extra work on every response, and the parser places no limit on nesting. A body with a huge number of nested brackets is accepted, and later code that writes it back recurses once per level. Text should decode directly into the target type, with a nesting limit. The decoding rules and error messages must stay the same.

Today FromJSONText in codec.h calls ParseJSONText to get a generic nlohmann tree, then runs FromJSON<T> over it. ConvertJSON sits on top of that: it writes a value to text and decodes the text as another record. The round trip exists because generic numbers are held as doubles, and the integer checks would be meaningless on them. ParseJSONText has no depth bound. So a body like {"data": followed by a hundred thousand opening brackets parses fine, and then anything that serialises it recurses once per level. unwrapDataEnvelope is probably where that bites. I want a streaming reader driven by a per-type table, so text goes straight into the record with the same rules as the tree decoders. Types without a table of their own can still be read into a tree and decoded when the value completes.

The tables need codec.h, record.h and open_record.h, so FromJSONText cannot stay in codec.h without a circular include. It moves next to the tables, and ConvertJSON, which depends on it, goes with it. Any file that uses either must include the new header; the HTTP client code and the umbrella header do. ParseJSONText keeps its signature and its "json: parse error at line 1, ..." message. It gains the reader's nesting limit and keeps integers as integers, as nlohmann's own parser does, rather than turning them into doubles. The test should pin the deep case: unwrapDataEnvelope on a too-deep body returns the body unchanged instead of recursing. Its failure message should print only a prefix of that body.